The main window's step buttons carry many empty actions for steps of the family's other variants (BACnet, SNMP, KNX, MQTT, CANopen), and even the steps whose windows and jobs now exist do nothing: the PROFIBUS GSD step and the two CAN frame steps are still placeholder comments. Each button should run its step's window or job, and a button whose step is not built yet should plainly do nothing on click. Adding a step should then take one change in one place, not several scattered edits.

Today the header declares a private action per step, including stubs such as BACnet_SetAccess, SNMP_Trap, KNX_Access, MQTT_Set_Topic, the two SDO actions, PDO_CANopen and Build_EDS_File, whose bodies are only comments. Which action a click runs is decided in Btn_Click's dispatch, separately from the table of step buttons that holds each button's name, texts, place and visibility. So a button's identity and its behaviour live in two places. PROFIBUS_GSD, CAN_Rec_Frame and CAN_Send_Frame are empty even though a GSD job and the TFReceiveCAN/TFTransmitCAN windows are available.

I want each StepButton entry to carry a pointer to the member it runs, with null meaning "not built yet, click does nothing". When the buttons are built I record each button against its action in a QHash keyed by the button, and Btn_Click, after its existing guard, looks the sender up and calls the action. That way the stubs can go, and the dispatch has no per-name branching. The table is a constant outside the class, so it cannot name private members; the actions have to become public. I also declare a Close_Program action, which probably belongs to a button outside the step table, as About and Options do. In steps.cpp the three actions get real bodies, and the window accesses move to m_windows.window<T>(), which still needs a look against the Windows class.

A test should click each visible step button and check the expected window or job starts, check that a button with a null action (SNMP_Trap, say) does nothing and does not crash, and that the guard still blocks steps without an active configuration while About and Options pass.